Switching pages keeps the main window busy for a while. On an open serial link, that delay can use up a resend, so a page change can count against the link's resend budget and cause a spurious failure. Each real page switch should give a serial link one resend that does not count. Other link kinds should be unaffected.

PageNavigation::ShowPage returns early when the page is already current or out of range. Otherwise it hides the old page's button, display and param controls and shows the new ones, which keeps the window busy. Nothing tells the link about this. The navigation code reaches the window through its host interface, so I am adding a pure virtual to that interface and calling it after the early return. A no-op reshow or a bad index then grants nothing. TfmMain forwards the call to LMainLink. LMainLink grants the resend only when a link exists and its kind is Com, which keeps the serial check out of the navigation code.

The fake host in the tests has to implement the new method, so it needs a counter, extraResends, starting at 0. The tests should check two things. Reshowing the current page leaves the count at 0. Each real switch adds exactly one, so two clicks give 2.